Reading the optional items that follow the coordinates on a point line (H, MX, MY, MH) is slower than it needs to be. Each item has to find its "=" and then match its name against a handful of fixed strings, and this runs for every item on every line of large files. Item names and keys are only a few letters long, so this work should be as cheap as it is for the line's key. Parsing results must stay exactly the same.

Today `In4Line::tokenize` already finds the end of its key with a plain forward loop up to the first '=', since keys are short. `readNamedMeasure` does the same job with `item.indexOf(u'=')` and checks for -1. `namedMeasure` then compares the trimmed name with up to four string literals in turn: "H", "MX", "MY", "MH". For names this short, both the general search and the repeated string comparisons cost more than the work they do, and they run once per item.

I'll move the loop from `tokenize` into a small helper that returns the position of the first '=', or the text's size if there is none. Both places will use it, so the short-key reasoning lives in one spot. In `readNamedMeasure`, "not found" now means `equals == item.size()` instead of a negative index, and a missing '=' must still return early without touching the point. In `namedMeasure` I'll branch on length first. One character means only 'H' maps to `height`. Two characters starting with 'M' dispatch on the second: X gives `northAccuracy`, Y gives `eastAccuracy`, H gives `heightAccuracy`. Anything else returns nullptr, just as unknown names do now. Case sensitivity doesn't change: "h" or "mx" still match nothing.

Tests should pin down each of the four names mapping to its field, and names like "M", "MZ", "HX", "MXY" and the empty string being ignored. An item with no '=' must leave the point untouched. A value that itself contains '=' must split at the first '=', and blanks around the name must still be trimmed. The key/value split in `tokenize` must be unchanged, including a line with no '='.